A few assertions in this test file are harder to read than they need to be. The brightest-pixel search in the gray-image test is split across awkward lines. Two consecutive checks after switching off the theme package belong to one condition but are written separately. The UTF-8 sample text in the display-text test is split into two adjacent literals, which hides what the bytes are. I want these tests tightened so each reads as a single clear statement, while checking the same behaviour as today.

In the gray-image test, a loop walks the inked rectangle and keeps the point with the highest alpha in `image`. It then checks that this pixel matches the ink and that the same point in `gray` is near-neutral. The variable `most` makes the ternary wrap onto a second line. Renaming it `at` lets the update fit on one line and reads naturally in the later `image->pixel(at)` and `gray->pixel(at)` calls. The logic stays the same: strict `>` comparison, starting at `inked.topLeft()`.

After `setUseThemePackage(false)`, the test checks that `getImage("images/t.png", false)` returns an image and that the theme package's `imageCache` holds that path. These two facts belong together, so I am folding them into one `QVERIFY` joined with `&&`. Short-circuiting keeps the order right, because the cache is only inspected after the load succeeds. The cost is that a failure no longer says which half failed. I accept that for a cache check tied this closely to its load. The negative check on the app package's cache stays a separate assertion.

The UTF-8 literal is split because `\x9F` followed directly by `e` would be read as one longer hex escape. The adjacent-literal trick avoids that but obscures the bytes. I would rather drop the trailing `e` so a space follows `\x9F`, which ends the escape cleanly and lets the string be one literal. The sample still contains two-byte sequences and a three-byte one, which is what the test needs to tell GBK decoding from UTF-8 decoding. I need to check that the expected strings later in `utf8TextsOnRequest` come from `text` rather than a hard-coded copy of the old word. If any are hard-coded, they must be updated to match.